Today the service answers a change request, such as an upload or an edit, as soon as the handler returns. It does not wait for the write to become durable. If the batch holding that change later fails to commit, the teacher has been told the change succeeded even though it was lost, and cached score lists and record downloads keep showing it. A client should hear of success only once the change is really kept. A change that is lost should get a server error, and nothing rendered from it should be served afterwards.

Right now HandleAsync calls respond(reply) directly. It does this both on the path with no pending password check and on the queued path that runs after a check on the checks_ pool. Writes seem to be grouped into batches that are committed later, so the reply can reach the client before its batch commits. If the commit fails, the client has already been told "ok". I plan to send both replies through db_.WhenDurable. That callback gets a kept flag: when true it sends the normal reply, and when false it sends a 500 text reply saying there is an internal server error and to try again later. Sending the reply after the handler returns keeps the handlers the same, and one spot covers every route. Doing a synchronous commit per request would defeat the batching. I still need to check that WhenDurable calls back on the main thread, and whether it calls back right away when nothing was written, so read-only requests are not delayed.

The caches also need handling. records_, class_caches_ and score_list_bytes_ are now filled from state that has not been committed yet. I'll register db_.OnBatchLost in the constructor to clear all three at once. Dropping only the affected teacher would be more precise, but a lost batch is rare, and I may not be able to tell which teachers it touched. Tests should cover three cases. A forced batch failure must turn an upload's reply into a 500. A following getscore must not show the lost scores. A successful commit must still return the original reply unchanged.